A PSF file and its library chain are read twice: once when the file is opened for tags and again when playback first starts. The programs loaded for playback should come from the single read done at open, so nothing is re-read from disk mid-playback.

Today Open calls psx::ReadPsfTags, which keeps only the tags. Load, at the first Render, calls psx::LoadPsf on m_path, which walks the library chain again and can fail or log an error at that point. The first Render therefore does disk reads and decompression on the play path, under the process-wide lock that Render waits on for only 50 ms. If a file changed between Open and playback, it could also play something other than what Open checked. I'll have Open read the whole image once with ReadPsfImage, copy the tags out of it, and keep it in a new m_image member. Load then uses psx::LoadPsfImage on that member and returns false if it holds no programs.

The header comment must now say the first Render loads from the programs Open read. Open also computes the length from lengthMs plus fadeMs, so I'll widen that sum to 64 bits and clamp it to INT_MAX. A test should check that an open source still plays after its file or library is removed from disk.